The in-memory server still converts types differently from the production Oracle server in a few places, so queries that pass against it can fail in production, or the reverse. DECODE should take the type of its first result expression, and a NULL first result should make it text, both when it is compared and when the column is described. A number or date that meets LIKE should match as the text the session displays. NVL, COALESCE and ROUND of a number bind should be numbers, so comparing a VARCHAR2 column of letters with them fails with ORA-01722.

The conversion tests already cover the basic rules: a VARCHAR2 column of digits compared with a number bind converts to a number and compares numerically. What they do not cover is how the type of a compound expression is worked out before that rule applies. I suspect the engine gives DECODE the type of whichever branch it evaluates, or a generic type, when it should fix the type from the first result. It probably also treats LIKE operands loosely and lets NVL or COALESCE inherit a text type from their literal fallback. I still need to check each of these in the evaluator and the describe path.

The Oracle rules I want to match are these. DECODE's result type is the type of its first result expression. If that expression is NULL, the result is VARCHAR2. So DECODE(ID, 99, NULL, TO_CHAR(PESO)) is text, and compared with 20 or with a number bind it converts to a number. Both equality and ordering then behave numerically: equal to 20 matches one row, and greater than 25 matches two. Selecting DECODE(ID, 99, NULL, VALOR) must return the number as text in the session's format, so 10.5 comes back as '10,5'. Describe must report CURVA_TEXT for that column rather than a float, because client code picks its buffers from the describe result.

For LIKE, Oracle turns a number or a date into text using the session's NLS settings before matching. A NUMBER column holding 10.5 must match '10,5'. A bind of 1.5 must match '1,5'. A date bind for 20 March 2024 must match '20/03/2024%'. A NUMBER column LIKE a number bind converts both sides to text, so they match each other. A text bind against a VARCHAR2 column is plain pattern matching, and '01%' must find only ID 3. The point is to reuse the same formatting that rendering a number or date as text already uses, not a separate formatter that could drift from it.

NVL and COALESCE take their type from the first argument. With a number bound to :B, NVL(:B, 'Z') is a number even though the fallback is text, so NOME = NVL(:B, 'Z') converts NOME to a number. It must fail with 1722 because the names are letters. The same holds for COALESCE(:B, 1) and for ROUND(:B). With a text bind, NVL stays text and the equality simply matches one row. The catch is that the type depends on the bound value's type, so it can only be decided once binds are known, not at parse time.

The most tempting fix is to decide the comparison type from the runtime value in each row. I will not do that: it would make DECODE with a NULL first result behave as a number whenever the other branch ran, and Oracle fixes the type per expression. Both the comparison and describe should read the expression's type as the statement states it. The evaluator's conversion step and the column-description logic probably both need updating.

The new cases go into kCases, next to the existing bind conversion tests. The describe case goes into the describe table. Each case in kCases pins a row count, a value, or error 1722. Between them they cover equality, ordering, binds, literals, dates, and describe output.